When a sprite pack record is not a valid bitmap, the translated error shown to the player still carries the bitmap decoder's English reason in parentheses. A German or French player gets English words inside a translated message. The player should see only that the record is broken, in their own language. The decoder's reason should still reach standard error and the logs.

Today ImageFromRecord builds the error with ErrorText::Tr and passes decoded.error() as a plain string part. Translated fills every part into the translated pattern, so the English reason ends up on screen along with the translated words. The reason comes from the decoder and is not in any catalogue, so it cannot be translated. I could drop it completely, but that loses what someone needs to debug a broken pack. A better fit is a new kind of ErrorText part that message() keeps and Translated() turns into an empty string. I add a LogOnly factory and a logOnly_ flag, and Translated returns nothing early when the flag is set. The parentheses go inside the detail, and the pattern places it with a bare {} straight after "bitmap". That way the on-screen text has no empty "()" and no stray space.

The catalogues' msgids for this pattern change to match, and that still needs a look. I also need to check that OnScreen goes through Translated. The test should build a pack whose records are all 'X' bytes and load it in German. It should check that the German words for record 40 appear, that the file path appears, and that the decoder's "does not start" text is absent.